A signed-in user with a mailbox still sees only a placeholder shell. It has a header with the logo, the mailbox name and a logout button, and below it an inbox preview. The real main window should replace that shell: sidebar, thread list, reading column, offline indicator, window title with the unread count, undo, and the view and thread kept in the address. There is also a timing problem. Right after one user signs in after another, the active account can still name the previous user's mailbox. The main window must not come up and fetch mail for a mailbox that user does not have.

Today `AppRoot` owns an `InboxPreview` and a nested `Shell` view. The shell renders a `main.shell` element containing a header with `kit::logo`, the active account's display name and email, and a logout `kit::Command` that spawns `auth_.logout()` and logs failures as "uitloggen". It then calls `inbox_.render`. The connections gate wraps `shell_`. `followSession` computes `listShown` as signed in with a non-empty connection list. When that is false it unmounts the inbox before swapping the persisted cache's user, and when it is true it mounts it afterwards. The order matters: a list still shown would re-request its threads after the cache drops the user.

I am replacing the shell and preview with `views::MainWindow`, built from a `MainWindowDeps` aggregate. It needs the engine, the storage, the thread cache, thread actions, accounts, UI, settings and toasts, plus a logout callback. The callback keeps the same spawn-and-log behaviour so that the window does not depend on auth. The connections gate wraps `mainWindow_` in place of the shell. `Shell`, its logout command and the `inbox_preview.hpp` include go away, and the header pulls in `views/ui/main_window.hpp`. Because the window now has its own logout, I move the lambda into the member initializer instead of keeping a command on the shell.

The harder part is when to mount. The new window mounts several list observers at once (inbox, drafts, spam, all inboxes), so mounting immediately asks the backend for the active mailbox. Just after a sign-in, `auth_.state().connections` already belongs to the new user. `accounts_.activeAccount()` can still carry the previous user's `providerConnectionId` until the connections gate and mailbox alignment catch up. Mounting in that window would request a foreign mailbox.

So I add a check, `namesForeignMailbox`. If the active account has no provider connection id, it is not foreign. Otherwise I walk the connections, skip any without an id, and return false on a match. It only returns true if at least one connection had an id and none matched. When no connection carries an id there is nothing to compare against, and I would rather mount than hide the window forever. `showWindow` then means signed in, connections non-empty, and not naming a foreign mailbox. `followSession` keeps the unmount-first ordering. Mount is now just `setMounted(showWindow)` after the cache user is set, and `reminders_.setShellShown` follows the same flag.

The obvious alternative is to leave the check in the window or in `InboxStore`. But `AppRoot` already decides the mount lifecycle and sees both the auth state and the accounts, so that is where the guard belongs. I still need to confirm that `followSession` is re-run when the accounts change, not only on auth changes. Otherwise the window would stay unmounted after alignment. The existing `applyMailboxAccent` path probably subscribes to accounts, but I should check.

Tests should pin down several cases. Signing in as a second user while the active account still holds the first user's connection id must not mount the window or issue thread requests. Once the accounts align, it mounts. An account with no provider connection id mounts. Connections with no ids at all mount. Signing out unmounts the window before the persisted cache's user is cleared, and no list re-fetches without a session. The logout callback reaches `auth_.logout()`.